The camera tests each build their own way of catching streamed frames and reading the resolution table, and the copies behave differently. Some wait for frames in loops that never give up, so a capture that stops delivering hangs the whole run instead of failing. The shared frame recorder fails after a few seconds, which can be too short on a loaded machine. Mode tables are read into fixed three-entry arrays. I want one shared frame recorder and one way of reading the mode table, usable from every camera test. Waits should end as soon as frames arrive and fail with a message when delivery stops.

Right now the frame recorder, FrameLog, sits in the Aravis-only test helper. Its WaitFor polls Count() every 2 ms and gives up after 5000 ms by default. Other tests do not use it and write their own callbacks instead. ACaptureFollowsEveryChangeOfTheSettingsExactly has a Latest struct and a frameAfterChange lambda that sleeps in a `for (;;)` until four more frames have arrived, with no way out. The Levers test keeps its own Sums struct and spins on std::this_thread::yield until six more frames arrive, also without a bound. If a capture stalls, both of these hang rather than fail. Reading the mode table is copied the same way: a `ResolutionEntry modes[3]` buffer, `bytes = sizeof modes`, one OcuGetDeviceInfo call, and only one test checks the size that comes back.

I will move FrameLog into the shared test header, next to Camera and Frame, so the simulator tests and the Aravis tests use the same recorder. I will also make it a little more capable. A condition variable is notified from Receive, so WaitFor wakes as soon as the count is reached instead of on a polling tick. The default timeout becomes 30 seconds. That bound is only there to catch a capture that has stopped delivering, and a healthy run returns as soon as its frames arrive, so a generous value costs nothing. The Levers test needs a sum of every frame, not just the last one, so I add an optional onFrame hook. It is called under the mutex with the buffer and byte count. That lets the test keep its sums vector guarded by frames.mutex without a second struct. For waits on conditions that are not frame counts, I add a plain polling WaitUntil with the same 30-second default.

For the mode table, a Modes(handle) helper asks for the size first by passing a null buffer, then sizes a vector and reads into it. Each caller then asserts that the count is 3, which states the expectation more clearly than a fixed array. This relies on the driver answering a null buffer with the size it needs. That probably holds, but I still need to check the OCU_INFO_RESOLUTIONS path for it. If either call fails, the helper records ADD_FAILURE and returns an empty vector, so the caller's size assertion stops the test cleanly. It also expects the byte count to be a whole number of entries.

Other edits follow from this. The Aravis helper loses FrameLog along with its now-unused mutex and vector includes. The shared header needs condition_variable, functional and mutex. Callers switch to FrameLog::Receive, and each unbounded wait becomes ASSERT_TRUE(WaitFor(...)) with the change or round number in the message. One edge case: onFrame runs while the mutex is held, so it must not call Count() or Last(), or it deadlocks.

As for testing, these are test utilities, so the existing tests cover them. Every migrated test should still pass. A capture that stops delivering should now produce a clear failure instead of a hang. The mode checks should still see 3 entries with the same sizes as before.